The test suites reach their shared helpers through a mix of unrelated namespaces. The grading helpers live under gradetest, the processor probes under processorprobe, the GPU tests under gputest, and some code still uses corva::test and corva::host. Reading a test means remembering which private namespace each helper comes from, and the leftover corva names no longer match the project. All test support should sit under the project's own varnel namespace, in one test namespace, so every test file names helpers the same way.

This lane-curve test file has a using-declaration for gradetest::Hostile. It calls gradetest::everyFieldHostile, gradetest::fewFieldsHostile, gradetest::rollbackBuild, gradetest::spiralBuild and gradetest::kPi by their full names. withHostileSettings alternates between the two hostile builders on the loop index. The reference-chroma and curve-settings cases start from rollbackBuild or spiralBuild and then override fields. The boundary-lookup test builds its sine table from kPi. None of that logic needs to change. Only the namespace the helpers come from is changing, because the grading helpers are moving into varnel::test next to the other test support.

I could add a namespace alias, or a using-directive for the whole of varnel::test, and keep the call sites short. The other test files in this move write varnel::test:: out in full, for example in the hue-weights tests. Writing the namespace out here too keeps the files alike and makes it plain where each helper comes from. The file already pulls in varnel::Parameters and friends one name at a time, so I will swap the Hostile using-declaration to varnel::test::Hostile and leave it as a using-declaration. The remaining call sites get the fully qualified varnel::test:: prefix.

The helper header itself has to declare these names inside varnel::test, and every other user of gradetest has to move with it. That includes the hue-weights tests and anything else that uses Hostile or the build presets. If any gradetest reference is missed, the build fails rather than behaving differently. That gives a full-project compile as the real check. The GPU driver tests and the controls tests are moving from gputest, processorprobe and corva::test into varnel::test in the same sweep, so the build has to succeed as a whole. I should look for any name clashes once several helper sets share one namespace.

No new test is needed, because behaviour is unchanged. The existing lane-curve tests must pass as before. The seeds passed to Hostile still drive the same cases, so if the hostile settings come out the same, the tests cover exactly what they did before.